With two watch processes on one PostgreSQL database acting as hot standbys, each output pump hands on the pending punches of every terminal, whichever process collects it. A standby's MQTT or JSON output should deliver only the punches of the terminals its own process holds. When the standby takes over, its output should resume from the stored mark.

Today OutputPump::deliverPending selects every terminal whose last_serial is ahead of this output's delivery mark and delivers them all. Nothing tells the pump which terminals this process collects. So a standby that only stands by still publishes everything, and two processes race on the same marks and duplicate messages. The lease knowledge lives in WatchStore, which records the outcome of each take() and clears it when the lease is lost. I'll give the pump a predicate, mine, rather than a reference to WatchStore, so the header stays independent of the store. The watch wires it to store.holds. The query also has to return t.identity so rows can be filtered before anything is delivered.

holds() is called from the pump's thread, so it needs its own mutex. On SQLite there is no lease, so it must return true there. The key test runs two watches on Postgres. The standby must stay silent until the holder is SIGKILLed, then take over. With the broker frozen and then resumed, every punch should be published from its mark.